This benchmark/test program builds 2000 puzzle ids with string concatenation via std::to_string. Elsewhere in the project, string building is moving to fmt formatting or to simpler appends, because it reads more cleanly and does fewer temporary allocations. The id construction here should follow the same style, and the ids it produces must stay exactly the same.

Right now the loop in main makes each Puzzle id as "p" + std::to_string(i). That creates a temporary string for the number and then another for the concatenation, for each of the 2000 entries. The output is right. The problem is style and small overhead, and it is out of line with the neighbouring changes. Those switch ids and FEN strings to fmt::format, or to single-character push_back and += calls. I will write the id as fmt::format("p{}", i) and include fmt/format.h directly at the top. I don't want to count on it being pulled in transitively. I probably still need to check that this target already links fmt. Other parts of the project use fmt::format, but that does not guarantee this executable links it.

The ids must stay "p0" through "p1999" with no padding or other formatting change, because anything that looks puzzles up by id would quietly break if they changed. The rest of the Puzzle fields stay as they are. If there is a check here, it should assert that a sample id such as the last one still reads "p1999".